The backtest entry point, run_backtest, has become one long function. In a single body it builds each worker's engine tables and simulations, predicts and scores every target, runs the prediction's tickets and the random baseline tickets against chance, starts and joins the threads, and merges and summarizes the per-worker totals. This makes it hard to read, review and change any one of those steps on its own. Please break it into clearly named steps. Nothing a caller sees may change: the results, the summary, cancellation, progress reporting, and the fallback to fewer threads when a thread cannot start must all stay as they are.

Today run_backtest declares a local Worker struct holding one thread's EngineTables, DrawHistory, NullSimulation and an optional baseline NullSimulation. It creates one Worker per job before any thread starts. Then it defines a lambda. The lambda pulls target indices from an atomic counter, runs run_backtest_target, adds the target's combos to the worker's simulation under target_seed, and, when the baseline is on, draws random tickets, scores them and adds them to the baseline simulation. After that the function spawns threads, catching std::system_error so it can continue with fewer threads, runs the first worker on the calling thread, joins the rest, and finally merges the simulations and summarizes. All of this sits in one body, which is the problem.

I want to pull out four pieces into an anonymous namespace. The first builds the workers. The second runs one target on one worker and returns the filled BacktestTarget. The third is a template that runs a callable for every worker, using the current thread for the first and joining the others. The fourth merges the workers' simulations and calls summarize_backtest. The Worker struct has to move out of the function into that namespace so these helpers can name it. run_backtest keeps the parts that are really its own: the atomic index, the cancel check, the finished count, and progress reporting under the mutex. That way the scheduling logic stays in one place and the helpers hold none of it.

I could instead make the helpers take the whole shared state, or turn the lambda into a class with members. But cancellation, progress and the shared slots vector belong together in the caller. Keeping the loop as a lambda passed to run_workers means each helper stays narrow. run_target_on only needs the worker, the draws, the target number, the request and the settings. It returns by value, and the loop stores the result into slots[i]. Before, the loop wrote fields of the slot in place. The outcome is the same because the slot is fully assigned from run_backtest_target first.

There are edge cases to keep. If creating a thread throws system_error, the loop must still break and let the running workers take the remaining targets, and the first worker must still run on the caller. The caller must still join every thread it started before it looks at finished. When the run is cancelled, summarize_workers must not run, so the early return on finished < total stays before it. The merge is an integer sum, so the order of merging and which worker handled which target still do not affect the totals. The baseline merge still depends on workers[0].baseline being set, which holds because every worker gets one whenever request.baseline is true. The threads.reserve(workers.size() - 1) call in run_workers still needs at least one worker, so the caller must keep guaranteeing jobs ≥ 1. It probably already does, but I should check.

Beyond this file, I'm splitting the command-line backtest's option setup into a struct and breaking the backtest window's build() into per-section builders, with the matching declarations in its header. Neither changes behaviour. A small test helper that writes a file into a QTemporaryDir should help tests that need a CSV or settings file on disk.

Tests should pin down that a backtest with a fixed request gives the same targets and summary with one job and with several, baseline on and off. That equality is the invariant the integer merge promises. They should also check that a cancel flag set early yields cancelled with no targets, and that progress reports reach the total exactly once per target.